Today, closing the main window while a firmware update is being written is not refused. The close button or File > Exit lets the window go, and shutdown then waits for the update while the worker keeps writing, so the user can walk away from a device that is still half-written. The window should stay open while an update writes. Those two ways of closing should show a warning box saying why, and once the update has ended, closing should work normally with no box.

At the moment, a user close starts shutdown even while the updater's worker is still writing to the device. Shutdown then waits for the worker. That keeps the process alive, but the window has already gone, and any error box from the worker comes up after it, with no owner. The fix belongs in the platform-neutral session, not in each front end. The session can answer "may the window close?" from `m_updater.WorkerRunning()` and give a refusal text. A confirm step then shows that text in an OK-only box with an exclamation icon, using the application's name as caption, and reports whether closing may go ahead. For the caption, I keep the resolved app name in `m_strAppName` and hand the same string to the updater, instead of working it out inline twice.

The Qt and Win32 windows then ask this before they close. Escape and Enter in a list should also be refused, but quietly, because they are not a deliberate request to exit. A session the OS really ends still goes through shutdown, and that still waits for the worker. So the existing shutdown tests should call the session end directly rather than File > Exit.

For the session test, I pin down the refusal while a paced ESC update is running. It should return false, show exactly one box with the exact text, caption, icon and buttons, and leave the session not shut down. Then I serve until the worker stops, check that one update completed and the status reads "ESC Firmware Save complete", and confirm that closing is now allowed with an empty refusal and no new box.